In the save file dialog, when a user picks a different file type from the filter list and types a name with no extension, the file still gets the request's fixed default extension, not the one for the chosen type. Saving a draft or message "as" a given type should add that type's extension.

Today QtDialogService::FileDialog calls setDefaultSuffix once, with request.defaultExtension, and never changes it. Qt appends that suffix to any typed name that lacks one, so choosing another entry in the name filter has no effect on the saved file's extension. This matters more now that the send window is gaining a Save As command that probably offers more than one text type. The dialog already reports the user's choice through QFileDialog::filterSelected. I connect to it, pull the first "*.ext" pattern out of the selected filter string with a regular expression, and reset the default suffix to that extension.

I keep request.defaultExtension as the starting value and only hook the signal when a default extension was asked for. That way, dialogs that don't want a suffix still don't get one. If a filter has no "*.ext" pattern, such as "All files (*)", the match fails and the current suffix stays as it is. A test should pick a second filter, type a bare name, and check that the returned path ends with that filter's extension. It should also check that a wildcard-only filter leaves the suffix unchanged.